Switching to the group delay chart with a long sweep open freezes the interface while every visible parameter's delays are computed on the UI thread, and the wait grows with each sweep and parameter shown. Computing the delays should happen off the UI thread. Until it finishes, the chart should keep its current picture, or show an empty frame if nothing was drawn yet.

Today `_applyYScale` calls `_summariseDelays`, which, when at least two parameters are wanted, runs `runInParallel` over the visible parameters of every sweep of at least 100,000 points and then returns. The caller stays blocked the whole time, so the group delay view stalls the event loop. The state side now hands this work to a worker through `runInBackground` and reports it through `summarisingDelays()`. That leaves `rebuild` in the screen with something to handle. If it builds group delay traces while a summary is running, each trace calls `delays()` on the UI thread and computes the delays itself, which brings back the stall. If it draws traces without delays, they are wrong.

So in `rebuild`, after the check for a trace-building worker, I set `waiting` when the chart type is `groupDelay` and the state is summarising. If the chart was already shown, it keeps its old picture. If not, I draw the frame from `buildCartesianChart` with no traces and reset `seriesTraceCount_` to 0. `buildingTraces()` also reports this wait, so that tests and callers know the chart is not final yet. A test should switch a long sweep to group delay and check three things: the rebuild returns without traces while the summary runs, the frame is drawn with zero traces when nothing was shown before, and the traces appear once the worker's result is back.